Pressing Enter in the pendu dialog while typing in a text box (for example the word box after a win) silently "clicks" some other button, such as starting a new word or opening a file. Enter should press only the button that has keyboard focus, and do nothing elsewhere.

Every QPushButton in a QDialog is autoDefault by default. Per Qt, when a dialog has autoDefault buttons but no default button, Enter presses the focused autoDefault button. If no button has focus, it presses the next one in the focus chain. So Enter in edtMot, or in the letter box when it has no letter, lands on whichever button comes next in tab order. The letter box already handles its own Enter, so I want no fallback at all. I'll turn autoDefault off on every button under the client widget in MettreEnForme.

That alone has a cost. A button that is neither default nor autoDefault ignores Return, so Enter on a focused button would stop working. To keep it, I'll override keyPressEvent. On Return or Enter, it clicks focusWidget() if that widget is an enabled QPushButton. Either way it accepts the key. All other keys go to QDialog::keyPressEvent, so Escape still works.

The tests should check that no button isDefault after a win. Enter in edtMot should open nothing and leave the game over. Enter on a focused Button1 should open exactly once. Enter in the letter box with no letter should open no box or file dialog, and the dialog should stay visible.